Article and comment filters of one or two letters, such as "ф" or "ик", are never answered through the trigram search index today. They always fall back to walking the whole stock order, which is slow on large stores when the letters are rare. The index should also answer these short runs, including runs at the end of a value and values that are only one letter long, and the results must stay the same as before. Files whose index was built the old way must be brought up to date on their next open. Until then, short runs must not be routed through the old index.

The search layer rewrites a catalogue statement through the FTS5 trigram table when a substring filter is selective enough. A run shorter than three characters has no trigram, so the rewrite never applies to it. The existing case "two letters are no trigram" records exactly that. A one-letter filter on a rare letter therefore reads the stock order tool by tool and fetches each row it passes.

The obvious fix is to look up, in the index's vocabulary, every trigram that begins with the run and OR them together. That fails at the tail of a value. In "Метчик", "ик" begins no trigram, and the single-letter article "ф" has no trigram at all. So I will index each value with two padding characters appended, char(31, 31). Every occurrence of one or two letters then starts some trigram, and the terms of the connection's temporary fts5vocab table give the complete set. Padding with a control character keeps it out of real filter text. I prefer this to a second index of bigrams or unigrams because it needs no new table or triggers of a different shape. The insert and update triggers and the rebuild just feed the padded column list. When nothing in the vocabulary begins with the run, the query needs a term that matches nothing, so I will fall back to a trigram made only of padding. The "щъ" case, two letters that no value holds, pins that down.

Old files are the real edge. An index built by 'rebuild' from unpadded content answers trigrams fine but would silently miss short runs at value ends. I need a cheap way to tell the two apart. Checking whether the insert trigger's sql contains the padding expression works, and I can fold that, the table's existence and the stock order index's definition into one sqlite_master query returning bit flags. The stock order index also changes: it gains the filter columns, so a walk that tests the article can read the index alone instead of fetching each tool. That definition has to live in one shared place, which both the store's index statements and the setup check use. On open, an unpadded index or an outdated stock order index is dropped and built anew. Until then, UseSearchIndex must leave a short-run statement untouched.

The candidate limit, which decides when the index beats the walk, needs its comment and cost reasoning revisited. The index-only walk is now much cheaper, so common letters like "KV" still go through the walk. The benchmark's bare side should get the same vocabulary lookup so the comparison stays fair.

For tests, the fixture gains "Метчик" and a bare "ф". "ИК" must return both "Ёжик-фреза" and "Метчик". "ф" must return five articles, including "ф" itself. The search cases add a rare single letter, upper case pairs, a pair ending a value, a pair no value holds, short pieces inside an or group, a one-letter comment line, and a letter with look-alikes that must still fold correctly.

The upgrade test reproduces an old file. It drops the triggers and the search table, recreates the table unpadded with 'rebuild' and an unpadded insert trigger, and restores the old stock order index. It asserts that UseSearchIndex returns a short-run statement unchanged on that connection. After reopening, the stock order index must mention Article, the same query must now be rewritten, and it must return five rows.